The document tab bar is a hand-drawn custom control that keeps its own list of tabs and paints and lays them out itself. So it does not behave like the app's other skinned toolbars: it does not sit in a dock, and it does not share their theming or item layout. The tabs should become ordinary items on a skinned toolbar docked at the top of the main window. Order, checked state, close-button clicks, middle-click closing and the tab captions and hints must all still work as they do now. The main-window tests must keep covering all of this.

Today TDocumentTabBar is a TCustomControl. It holds a vector of TDocumentItem components, each with its own caption, image index, checked flag and custom size. SetChecked clears the other tabs by walking the bar's Items(i). The tests reach tabs through Items(i). In TabClicks they call ArrangeItems so that each item's BoundsRect is filled in before the close cross is hit-tested. Once the items become TSkinItems drawn by viewers on a skin toolbar, a few things change. BoundsRect comes from the bar's view viewer, and it is an empty TRect when the item has no parent or the view has no viewer for it. Layout happens when the toolbar is really realized, not through an explicit arrange call. The tab accessor also changes: the tests should ask the bar for a document tab by index through a typed accessor. A toolbar probably already has its own generic item accessor, which would not hand back a TDocumentItem.

In TabClicks I show the form and process messages, which lets the dock and toolbar lay out their viewers. The hit-test also needs a guard. If layout never happens, CloseArea of an empty rect gives a degenerate cross. A click "in" it would then miss the cross for the wrong reason, and the inactive-tab check would still pass. So I assert that the cross is taller than 10 pixels before clicking. The startup test moves to the new accessor for the trailing new-tab button, and so does the middle-click on the last item.

The bar is now created in code in FormCreate, inside a top-positioned dock that paints the tab background. That means the form no longer publishes tlbrTabBar or the two mouse handlers. Checking a tab goes through the bar's CheckTab, falling back to SetChecked when the item has no bar. The tests still pass nullptr as sender and item to tlbrTabBarMouseDown, and that path should still do nothing.